The agent's command line gives wrong or unhelpful messages in several cases. A long option missing its value, or given a value it does not take, is reported under a garbled name. `-w ""` is accepted. `init` and `check` accept a configuration without integrity rules and then wait forever for a scan that never completes. Commands that read a baseline look only at the default database path, not at one moved with `--set orp.im.dbPath=...`. The `--no-realtime` help also describes the wrong fallback. Each case should stop at once with one clear message and the right exit code.

Today the option loop handles `?` and `:` separately, and both build the offending name the same way. If `optopt` is non-zero, the name is a dash plus `static_cast<char>(optopt)`; otherwise it is the whole `argv[optind - 1]`. That only works for short options. Our long-only options carry codes such as `OptSet` or `OptLogFile`, and those codes are presumably above 255. So a bare trailing `--set` is reported as a dash followed by a truncated byte. An unknown `--foo=bar` is reported with its `=bar` attached. A value given to a flag like `--json` gets the generic "unknown option", which is misleading because the option is known.

I will merge the two branches and first name the option. If `optopt` is above 255 and matches a `val` in `longOptions`, the name is `--` plus that option's name. A non-zero `optopt` below 128 stays a short option. Anything else falls back to `argv[optind - 1]` cut at the first `=`. The message then follows from the case. `:` means the option needs a value. A known option declared `no_argument` means it takes no value. Everything else is an unknown option. I prefer this to keeping two copies of the naming logic, because the naming is exactly what both branches got wrong. An empty `-w` also has to be refused right where it is parsed. `Absolute("")` would otherwise quietly turn it into the current directory.

The configuration check already rejects a root other than `SecurityConfiguration`. Without rules, though, the plugin switches integrity monitoring off and no scan ever completes, so `init` and `check` would block for ever. I will look up `/SecurityConfiguration/IntegrityRules` and fail with `kExitConfig` when it is missing or has no children. The one exception is `run`: the service may legitimately wait for a rules-bearing configuration delivered on SIGHUP.

The baseline test today applies to every command that does not create the work directory, except `decrypt`. It looks only at `workDir + "/im/si.db"`, fails with `kExitWorkDir`, and runs before the lock. I will compute the database path by honouring an `orp.im.dbPath` setting made absolute. The rule becomes explicit by name: everything except `init`, `run` and `decrypt` needs a baseline. A missing baseline is a plain failure, `kExitFailure`, rather than a work-directory problem. The check is also split around the lock. If neither the database nor the work directory exists, I fail straight away and create nothing. Otherwise the lock is acquired first, so that if another agent holds it, that lock error is what the user sees, since its baseline may be on the way. Only after the lock is the database checked again. `MakeWorkDir` still runs only for commands with `createsWorkDir`.

The `--no-realtime` help text should say that file and directory changes are then found by the incremental scans. Alongside this, the plugin side probably needs to tell whoever waits for a scan why it is not coming. That covers a raised `orp.im.scanIncomplete` when retries are exhausted and an `orp.im.diskLow` value while scanning is suspended. The agent's own work directory should also stay out of any baseline. Those pieces live elsewhere and need their own tests.

The tests should pin down several cases. A configuration with no `IntegrityRules` element fails with exit 3 for `init`. So does an empty `<IntegrityRules/>` for `check`, and both messages contain the configuration path. A trailing `--set` yields "option '--set' needs a value". `--json=yes` yields "option '--json' takes no value". `-w ""` yields exit 2. `status` without a baseline now exits 5. In every case there must be one message, and no `im` or `agent` directory may be created.